A conversion on a machine with any spare processor turns on both decoding ahead and libsox's channel threads. On a two-processor machine the channel threads slow down a conversion that already decodes ahead. Spare processors should go to decoding ahead first, and to channel threads only when more remain. The restart for passive threads should happen only where channel threads could actually run.

Today the spare-processor permission is a bool. `BatchReport::spareProcessors`, the worker's job line and `spareProcessorsFor` all carry yes or no. Both `runRow` and the worker set `hooks.parallelChannels` and `hooks.readAhead` from that one bool. So the single spare processor on a two-processor machine gets two uses at once, and the channel threads only get in the way. `restartWithPassiveThreads` also checks `QThread::idealThreadCount() < 2` by itself, which triggers a restart even where channel threads would not help. The restart costs about as much as the program's start.

I will make the permission a count of spare processors. One place in the spare header will map that count to hooks: read-ahead from one, channel threads from `channelThreadsFrom` (two). `restartWithPassiveThreads` will take the processor count from its caller and use the same constant, so the two rules cannot drift apart. The worker's row line has to carry a number, clamped to 0 to 255, and the reader has to accept that range. `spareProcessorsFor` will return `processors - rowsRunning - rowsToStart`, floored at zero. The test program's main passes enough processors that channel threads run on any machine. A data-driven test should pin the mapping at 0, 1, 2 and a larger count.